The backdrop text fitting misbehaves when the nominal font size is negative or infinite. A negative or minus-infinite size should give a size of 0, meaning no text. Plus infinity should give the largest supported size, 1000. Today such values can produce a negative size or an endless shrink loop from bad settings.

The fitting routine starts from the nominal size and shrinks one point at a time, but not below 6. A nominal size already below 6 is taken as is, and NaN falls back to 6. That first rule probably lets -3 or minus infinity come back as a negative font size. Plus infinity is worse: subtracting a point from infinity leaves infinity, so the shrink loop likely never ends, or the conversion to an integer size is undefined. I want to sort these inputs out before the loop starts. Negative values, including minus infinity, give 0. Infinity is capped at 1000 and then fitted like any other value. I prefer this to putting an iteration cap on the loop, because a cap would hide the bad input instead of defining what it means.

The table-driven test gets three more cases: -3 expecting 0, minus infinity expecting 0, and infinity with 0 in the third column expecting 1000. The third column's exact role still needs a check against the routine. The infinity case in particular pins down that the routine returns at all, and returns the capped maximum. The test file needs <limits> for std::numeric_limits. The existing cases for values below 6, for shrinking, and for NaN should keep passing unchanged.